When a card is created offline after an insert went out and got no answer, the later send retries under that same Id. If a card already exists there and is not ours, the retry is handled. If there is no card there, the sender keeps the stale Id even though it may be a deleted card's. It should read a fresh free Id in both cases, so the new card does not land on a wrong or reused Id.

In wyslijNowa, when the queued entry carries an Id (id > 0), I read the card at that Id with ToDoReadVersion. If it holds exactly our fields, the earlier insert went through, and I report it with its version. Otherwise id is reset to 0 only when zajety is true, that is, when someone else's card sits there. When nothing is found, the old Id is kept and the create loop retries it. That Id now comes from the create that hit NoService, which tried it after the last list the window read. So it may belong to a deleted card and should not be reused. The fix is to reset id unconditionally, so the create loop fetches the next free Id.

The other side needs TKopiaLokalna::DodajNowa to store the tried Id in przydzielony, and ToDoCreate to pass it. A test should cover three cases. An insert that did land must not be duplicated. A tried Id that is occupied by someone else must be replaced. A tried Id that is empty should still end with a freshly read Id.